The log-thread test that checks a missing Logs folder deletes that folder by running a shell `rm -rf` command. This ties the test to a POSIX shell and to quoting of the temp path. The deletion should work on any platform and with any path, as the other test helpers now do.

Right now FileErrorStaysInsideAndTheMessageIsStillShown starts the log threads and then calls std::system with "rm -rf '" plus root.Path() plus "Logs'". It ignores the return value. Without a POSIX shell, or if the temp path ever holds a quote, the folder may survive and the test silently checks the wrong thing. The shared TempDataRoot helper no longer uses mkdtemp, setenv or an rm -rf shell-out. It now wraps a portable TempFolder, so this lone shell call is the last platform-bound piece in the file.

I'll use std::filesystem::remove_all on root.Path() + "Logs" and add the <filesystem> include. Path() ends in "/", so plain concatenation still gives the Logs folder. I am not reaching for a platform wrapper because, as far as I know, platform/files.h only offers MakeFolders, not a delete. remove_all takes the whole tree, including any log file the threads may already have opened. The test's assertions stay the same: the message must still reach the window list within 2000 ms while the file error stays inside.